The spell-check dialog does not always show the right context around a misspelled word. The context should be the word's own paragraph, or as much of it as fits around the word. It must reflect any corrections already made earlier in the same check, must never run into a neighbouring paragraph, and must not drop characters at the end of the last paragraph. The scan command should also notice an Escape press that is already waiting when the scan starts.

Right now `CheckSpelling` builds the context from `edit.tGet_BeginStr(start)` and `edit.tGet_EndStr(end) - 1` (never less than `end`), clamped to `kContextChars` on each side. That `- 1` probably cuts the last character when the word sits in the final paragraph, which has no trailing `\r`. I also suspect the paragraph lookups do not track replacements made earlier in the same run. Rather than patch those helpers, I will read a plain window of `kContextChars` on each side with `TextInRange` and trim it myself: cut after the last `\r` before the word, adjusting `wordStart` to match, and cut at the first `\r` after the word. This depends only on the live text. The edge cases are a word at offset 0, where there is nothing to search backwards, and a word in the last paragraph, where no `\r` follows.

The test should pin this down. In the check-dialog test, the third prompt ("дамм") should get the context "привет дамм котт" with `wordStart` 7, which is its paragraph after the earlier fix. The last prompt should get the whole final paragraph, "тавринокс превет". In `Scan`, the stop check throttles on `kEventIntervalMs`, so the first call can return early without ever processing events. I will make the first call always poll. The scan test's last expected mark moves to {41, 45}; I still need to check that this matches its fixture text.